Paths are joined by hand in many places, and each place treats the folder differently. When the folder is a root such as "/" or "C:\", or ends in a separator, some of them produce a doubled separator, and an empty folder is not always handled. Every join should put exactly one separator between folder and name.

ExecutableFor builds the velmoran path in two ways. The empty-path case appends kPathSeparator to FolderOf(ExecutablePath()) without checking anything. FolderOf returns the root itself ("/" or "C:\") for a file at the root, so an executable there would come out with a doubled separator. The existing-folder case already checks the trailing separator. The POSIX helpers (Absolute, CanOpen, WriteTarget, TempName, RemoveStaleTempFiles) hard-code "/" and have the same problem when the folder is "/" or a PATH entry ends in "/". Only the Windows temp-file cleanup handles both the empty folder and the trailing separator.

Rather than patch each spot, I want one JoinPath in the platform path helpers. It adds no separator when the folder is empty or already ends in one, and adds exactly kPathSeparator otherwise. ExecutableFor then uses it for both of its cases. A test should cover "", "/", "/opt/" and "/opt", so that the empty-folder and root cases cannot regress.